The main window's test suites still reach straight into form widgets through public members such as the Inspector panel. That ties the tests to TForm1's internal layout and blocks moving those widgets out of the public interface. The CommandTableForm test should check the job locking of the Inspector without depending on such a public member.

At present the CommandTableForm test that checks jobs lock the window reads form_->Inspector->isEnabled() directly, at three points: after JobStarted, after the idle UpdateActions, and after JobFinished. The toolbar and the MDI tab in the same test are already looked up by object name through part<T>(). The Inspector access is the odd one out. It probably breaks once TForm1 stops exposing Inspector as a public field, which seems to be the wider direction alongside the move from the Settings global to settings() and from raw members to accessors.

I want to look the Inspector up by name as well, with part<QWidget>("Inspector"). QWidget is the narrowest type that guarantees isEnabled(), and it avoids depending on the Inspector's concrete class, so I need to include QWidget. The assertions have to stay identical: disabled while the job runs, still disabled after UpdateActions, enabled again after JobFinished. This rests on the widget keeping the object name "Inspector", which I still need to confirm in the form setup. If the name is missing, the lookup should fail the test clearly, not pass quietly.